Several source and test files no longer match the project's formatting style. Some statements that fit on one line are split across several, some lines are too long, trailing comments are misaligned, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought back in line with the formatter's current output. Behaviour must stay exactly the same: no test, assertion, value or message may change, only layout.

In the box-filter tests, the trailing comments on the two CBoxQuotient constructions in EveryWayOfDividingGivesTheRule are padded further out than the formatter aligns them. Several statements are broken over lines when they would fit on one: the ASSERT_EQ comparing the plane pixel with ClampToByte(total / N), the `from`/`to` parameters of the BoxRowConsumer lambda, and the EXPECT_EQ with its mask/bands/in-place message. Other files have the opposite problem, with lines too long that need wrapping: the CRgbRaster const GrayRow, the PhotoLike clamp, the SaveAsBmp assertions, and the Slide and MaskedSum calls in the histogram code. The local-equalization test also lists core/message_texts.h after the test-support header, which breaks sorted include order. None of this is a defect in logic. The code has drifted from what the formatter produces, probably because it was edited by hand after the style settings changed.

I will run the formatter itself on the affected files rather than fix spots by hand. Hand edits would leave the same drift for the next person to meet, and the goal is for a format run to produce no changes. I will not touch any token except whitespace and line breaks, plus the one include move. Moving message_texts.h is harmless as long as the headers do not depend on each other's order. It still needs a look that nothing relies on messages.h being seen first.

The risk is changing meaning by accident. I need to check that the reflowed initializer lists (the CBoxQuotient constructor's m_N cast, the header byte table in FourByTwoExactBytes, the Case tables) keep every element in the same order. The streamed `<<` messages also have to keep their text, including the ", separate target: " and ", in place: " fragments. No new test is needed. The existing box-filter, BMP and local-equalization tests should pass unchanged, and a rerun of the formatter afterwards should leave every file untouched.